Converting an MD2 model to glTF currently goes ahead when a frame's scale and offset decode to positions that are not finite: a NaN scale, or a scale and offset so large that positions overflow single-precision floats. glTF cannot hold such values, so the output is broken or rejected by viewers. The gltf command should instead fail with exit status 1 and a message that names the frame by index and quoted name, for example `frame 1 "run2" has positions that are not finite`, and leave no output file behind, the same as for other bad input.

The glTF writer decodes each chosen frame by tabulating its axis values and multiplying each vertex's decoded position by the output scale. It then turns the axes, takes differences from the first frame for morph targets, and gathers bounds for the accessors. Nothing checks the results. The header floats can each be finite while the products and sums overflow. With 3e38 in both the y scale and the y offset, any vertex byte above zero gives a y of at least 6e38, which is past the largest float and becomes infinity. A NaN scale makes every x NaN. Those values then reach the bounds, the accessor min and max, and the buffer. None of them can be written as valid glTF.

I want the check on the decoded positions as the writer will store them, not on the raw scale and offset fields. Checking only the header would miss overflow that comes from combining finite values, and it would also miss the extra output scale. Decoding per file vertex happens in one place, so that is where a non-finite component can be caught once for each frame. It also has the frame index and name on hand for the message. Differences from the base frame could probably overflow too, even when both frames are finite, so those need a look as well. The failure has to go through the command's usual error path so that no partial .glb or .gltf is left on disk.

In the bad-input test I add two inputs built from the good model. One writes 3e38 into the second frame's y scale (4 bytes in) and y offset (16 bytes in). The other writes a quiet NaN into the first frame's x scale. Putting the overflow in frame 1 shows that every chosen frame is checked, not only the base frame. Putting the NaN in frame 0 covers the base frame and NaN as well as infinity. The expected messages give the index and the quoted name: `frame 1 "run2"` and `frame 0 "run1"`.

The test writes its inputs into the same folder whose file count it checks after each failing run. Two more inputs raise that expected count from 5 to 7. The count still proves that a failing conversion adds no output file. The NaN needs `<limits>` for quiet_NaN.